Every event the library records checks whether its metadata is already stored, and nearly every time it is. That costs a count query per event even though consecutive events almost always share one metadata blob. The upload schedule has the same waste: it keeps asking whether the queue is empty, whether it holds realtime bundles, and what its latest bundle time is, even when the queue has not changed. These are hot paths. The answers should come from memory while the tables are unchanged, and must stay correct after any write to them, including one that fails.

Right now `insertIfNotExistsRawEventMetadata` encodes the bundle and computes its fingerprint. It then calls `rowCountForTableWithName` on the metadata table and upserts only when the count is zero, so every call touches sqlite at least once. The three queue questions each run their SQL on every call: `isQueuedBundleTableEmpty`, `containsRealtimeBundlesWithError` and `queryLatestBundleTime`. Nothing remembers an answer between calls, even though the tables usually do not change between them.

I don't want to clear caches by hand in every write path. There are many writes to the queue and the metadata table, and missing one would give stale answers. The store already gives tables a stamp, and the raw-events summary (`currentRawEventsSummary`) already pairs cached facts with the stamp they were read under. I'll follow that pattern and keep a stamped read of the last known metadata fingerprint and a stamped queue summary. A stamp helper, `stampKeeping`, reads the table's current stamp and drops the cached value when that stamp differs. If no stamp can be had, the code falls back to querying as it does today.

For metadata, I split the work into an overload that takes the already encoded bytes and the fingerprint. Callers that have them can then skip re-encoding. The overload keeps its own empty check with error 3, and keeps the not-open check with error 2. If the cached fingerprint matches, it returns true at once. Otherwise it counts, upserts when the count is zero, and then takes the stamp again after the write, so its own insert does not make the table look changed. Then it records the fingerprint. The upsert runs under `kRawEventsMetadataLimit` and may evict rows. Stamping after it means the cache reflects that state too, and the new row is probably the one kept. A failed count or upsert returns false and does not record the fingerprint.

For the queue, the summary holds optional slots that fill lazily. A boolean is stored only when the query actually answered, so an error is never cached. The latest bundle time needs more care. `MAX` over an empty queue yields no value without any error, and that is a real answer worth keeping. A missing value caused by an error is not. So I run the query into a local error, cache the result only if it holds a value or that error is unset, and copy the error out to the caller when it is set. That way the caller still sees the failure.

Other places need matching work. `insertRawEvent` should keep its raw-events summary up to date across its own insert, including the rowid range that `deleteRawEventsOverAbsoluteLimit` can then read in place of its MIN/MAX span query. Related reads can also be grouped under one read scope through `performReadsTogether`. Both of those sit outside this file's hunks and still need a look to confirm they line up with the stamp semantics used here.

Tests should pin several things down. Inserting the same metadata twice runs no count the second time, and the row still exists. After a delete, or after another insert into the metadata table, the stamp changes and the count runs again. The queue answers change correctly after enqueueing and removing bundles, including realtime ones. The latest time on an empty queue comes back as none, is cached, and is replaced once a bundle arrives. A query that fails reports its error and is retried on the next call rather than served from the cache.